While the package text is looked up, which happens as the log header is written, every thread's log lines are dropped for that moment, not just the lines of the thread doing the lookup. When two threads look it up at the same time, the log can stay switched off for good. Only the querying thread's lines should be kept out.

COsCfg::GetPackage keeps the resource service's own logging out of the log by calling Suspend(1) and then restoring whatever value it got back. Suspend swaps the process-wide disabled switch. That causes two problems. First, every other thread's lines vanish while the lookup runs. Second, the save and restore are not nested per thread. If thread A saves 0 and thread B then saves A's 1, and A restores 0 before B restores 1, the log ends up disabled permanently.

The fix is to mark only the calling thread. Its log slot already has a busy mark, which means "inside the writer", and the writer drops any line a thread starts while that mark is set. That is exactly the quiet state needed here. I'll add QuietThread on COsLog and on the impl. It looks up the slot, returns the old mark and sets the new one. If the thread has no slot it returns true, because such a thread can't write lines anyway. GetPackage clears the mark only if the thread was not quiet before. That way, a call made from inside the writer while the header is written leaves the busy mark set. The Suspend documentation should point to the new call. A test should show three things: lines from another thread still get through while this thread is quiet, the return values round-trip correctly, and two threads querying in a loop while the main thread prints lose none of its lines and leave the log on afterwards.